When triangles are deactivated in the middle of a border vertex's fan, or when the given surface already has triangles that touch only at a vertex, that vertex ends up with separate fans of active triangles. The 2D triangulated surface modifier only ever sees the fan its incident pointer reaches. If that fan is emptied, the vertex becomes isolated even though other triangles still use it. Validity checks for moves, and edge-activity queries, also ignore the other fans. The modifier should keep such a vertex attached, check every fan, and refuse collapses and vertex replacement there.

Today the modifier's Impl learns everything about a vertex from surface.polygons_around_vertex, which walks adjacencies out from the incident pointer. That is one fan. When replace() removes triangles, it repairs each corner's incident pointer. It looks for a fresh triangle using the vertex, or else another triangle of that same walk. If neither exists, the vertex is disassociated. At a vertex where a second, disconnected fan still exists, that leaves a vertex in use reported as isolated. The same single walk underlies has_active_edge, so an edge living only in the other fan looks inactive. It also underlies fan_stays_valid, so move_point can accept a position that inverts triangles of the fan it never saw.

The walk cannot be made to see more, because the fans are not adjacent. The information has to be kept beside the surface. Scanning every triangle on each query would work but costs a full pass per check. Splitting the vertex into copies would change indices the caller relies on. So I keep a small map, pinched, from vertex to one triangle per fan, with at least two entries. It is empty in the common case. I guard the hot paths with pinched.empty() so ordinary meshes pay nothing, and all_fans reconstructs every fan from the incident walk plus those seeds.

Keeping the seeds valid is the delicate part. In replace() I decide, before any adjacency changes, what each pinched corner's seeds become. A seed outside the removed set stays. A removed seed hands over first to a fresh triangle using the vertex. That is right because the old triangles using the vertex lie in one fan, so the fresh ones continue it. Failing that, it hands over to a surviving triangle of its own fan. Otherwise that fan is gone. The collapsed-away `from` vertex keeps no handed-over seeds, since it disappears. If the incident repair finds nothing in its own fan, it takes a surviving seed from another fan. That is the actual fix for the isolated vertex. Afterwards seeds are deduplicated, and a corner left with fewer than two is dropped from the map. The direct collapse rewiring path in replace_fan only knows one fan, so for pinched corners it probably has to defer to replace(); I make its repair lambda bail out there.

Pinches are created in inactive_triangle. At a corner whose two neighbouring triangles across the removed triangle's edges both exist, I walk from one. If the other is not reached, the corner now has two fans, and I merge them with any existing seeds through set_fans, which keeps one seed per distinct fan. For a surface handed in already pinched, find_pinched runs once in the constructor. In a planar triangulation a vertex with several fans has them all open, so it carries more than two border-edge endpoints. Sorting those endpoints by vertex finds the candidates in one pass.

Collapsing an edge at a pinched vertex could merge fans into something non-manifold. replace_vertex would have to move several fans as one. Rather than reason about those cases, both operations are refused with messages mentioning separate fans. clean_triangles must remap seeds through old2new, and clean_vertices must rekey the map and drop vertices that no longer exist. The constructor's documentation should state the new behaviour and the one-pass cost.

Tests should pin down several cases. Deactivating 3 and 4 of a 2 x 2 grid pinches the centre, and both diagonal edges stay active. Moves that suit one fan and invert the other are refused, as are collapse_edge and replace_vertex. Emptying the incident fan hands the vertex to the other fan, not isolation, after which moves and clean work. A given surface of two triangles sharing only vertex 0 is detected. A randomized run of deactivations, splits, swaps, collapses and moves should show no lost vertex, no directed edge with two triangles, and no inactive edge on an active triangle. A fresh modifier after each clean checks the detection.